The WITS output should hand a cycle's frames to receivers without doing the network work on the spot. Today it announces its status twice for every logging cycle, once per frame. It also starts the heartbeat timer for exactly the heartbeat period, so a timer that fires late or a busy event loop can leave a receiver silent for longer than the period and make it drop the source. Wanted: frames are queued and sent from the event loop, each cycle or heartbeat is accounted for once, and the heartbeat never overruns its period.

Right now Broadcast does everything per frame. It pushes the frame to every client and to the serial line and counts it. It also stamps lastFrame_, restarts heartbeat_ with the full EffectiveHeartbeatMs, and emits StatusChanged. Send broadcasts two frames, the gas frame and the total-gas frame, so every cycle restarts the timer twice and emits StatusChanged twice. On the client side, Pump writes and then flushes each frame, so a system call happens inside Send. The client side is changing to Feed, which only copies bytes into the socket and leaves sending to the event loop. So Broadcast really only queues now, and its comment should say that.

I split the bookkeeping out into FramesOut, which Send and SendHeartbeat each call once after their frames. Broadcast keeps the queueing, the serial-drop count and framesSent_, so the frame count is still per frame. The timer interval comes from a free function, HeartbeatTimerMs, which returns the period minus the smaller of period/40 and 500 ms. Apply uses it too, so the first heartbeat after settings change follows the same rule. I prefer this small fixed margin over a second, faster polling timer or a precise timer type: it costs nothing and still covers a late timeout. The header needs the declaration and the FramesOut declaration, and the source file needs `<algorithm>` for std::min. I should also check that EffectiveHeartbeatMs can never be zero or negative, because the function does no clamping.

A test should pin the arithmetic: 975 for 1000, 19500 for 20000, and 99500 for 100000, where the cap applies. It should also check that one Send emits StatusChanged exactly once, that lastFrame_ is set once, and that the heartbeat timer is rearmed after both kinds of output.